The print-list viewer trusts the numbers in a list too much and says too little when things go wrong. A format's flags or a change kind that overflows, a font mode that is no whole number, or a graphic record carrying "nan", "inf" or a value too large for an int is silently wrapped or passed on to the renderer. A list cut off inside an open bookmark group renders as if it were complete. A failed PDF write gives no reason. A folder that cannot be synced after the new PDF is in place is reported as a plain failure. Damaged or cut lists should be counted, checked and marked on every page. Write failures should name their cause.

Today `Read_Format` reads the flag word with `Hex_Word`, a bare `strtol` with base 0, and casts the result to int. It reads the font mode with `atoi`. `Read_Para` reads the change kind the same way. None of these look at `errno`, at trailing junk, or at the range, so an overlong or garbled word is wrapped or cut without notice. `Parse_Record` takes whatever `strtod` gives, and `strtod` accepts "nan" and "inf" and returns infinity on overflow. `Read_Grafic` only checks that the extent has four numbers. `Take_Record` returns nothing, so a bad record goes into the picture like any other. The renderer takes some record values as ints: a pen, a text's alignment, a fill pattern, a raster picture's flags. Converting a non-finite or out-of-range double to int there has no defined result.

I want one strict integer reader that skips leading blanks, and accepts decimal or 0x hex only when the word ends at a blank or the line's end. It refuses ERANGE and values outside given bounds, and never wraps. On top of it, a flag word or kind is limited to 32 bits, with the top bit masked off before the int cast, and the mode is limited to ±1000000. For records, every number must be finite. The place the renderer reads as an int must also lie within int range: place 0 for records 4, 20 and 75, place 4 for 9 and 10. I keep that table next to the check rather than clamping values in the renderer. That way a damaged record is dropped and counted instead of being drawn wrongly. `Take_Record` returns false when it refuses a record, and the cursor counts refusals, which are added to `doc->damaged` at the end of `Read_Blocks`. A polygon's continuation lines must be checked as well, because their numbers arrive after the first line is parsed. Raster data for a record 75 is taken only when the record fits and its flag word fits an int. An extent with a non-finite number makes the picture block fail. So does a layout keyword whose numbers are not finite, but not a contents entry, whose line is text.

The strict check has to agree with the reader. `Numbers` fails on any non-finite value. `Format` needs the flag word to fit besides being 0x-prefixed, and the mode to be a whole number that fits. The change kind and the picture mode get the same treatment, and a record that `Take_Record` refuses is a fault with a shortened excerpt of the line.

Separately, a list that stops after opening a bookmark group (level 19, closed by 20) is missing pages, yet reads as sound. I track open groups in a small helper used by both the strict walk and `Read_Blocks`. It ignores stored positions, since writers may store one and never take it back. A close with nothing open does not go negative. In `Read_Blocks` only blocks that read cleanly feed it. In the strict check I peek at the first number of the line after the keyword. The result goes to `doc.cut`, to a strict fault on the last line, and to the page mark, after the damage message.

For writing, `OLI_Render_PDF` now reports what happened, as an errno plus an "unconfirmed" bit for a folder sync that failed after the rename. `View_File` then prints the strerror text when writing fails, and a separate line when the file stands but is unconfirmed. `Quick_OLI_Print` shows the reason in its German messages and warns that the file may not survive a power cut. The renderer's side and the exit code 4 in the program live elsewhere.

Tests should pin down the following. A record with "nan", or with a huge value at an int place, is refused and counted, and the strict check names it. Oversized flags and a non-integer mode fail both paths. An unclosed level-19 group sets `cut` and marks pages, while a closed one does not. In the viewer program test, stderr carries the real error text, and a failed folder sync leaves the new PDF with exit code 4.